If a process ends after taking a run number but before writing that run's entry, an empty entry file stays in the history folder. The history then reports this broken slot as the newest run, and the file never goes away. Empty leftovers should be ignored when finding the newest run and cleared when the history is trimmed. Every path that writes a new entry should follow the same locking rule, so the clean-up never mistakes a run still being written for a dead one.

Today `Newest` returns the last number from `EntryNumbers`, whatever the file holds. A zero-length entry left by a process that died mid-`Create` therefore becomes "the newest run". `Trim` only looks at `List()`, so such a file is never dropped. I can't simply delete empty files whenever I see them, because an entry that is still being written is briefly empty too. What lets me tell the two apart is the locking. `Trim` is meant to run holding the lock alone, and numbers are taken only under the shared lock. So anything still empty when `Trim` starts cannot belong to a live writer, and `Trim` can `Remove` it before it builds its list. `Newest` cannot make that judgement without the exclusive lock, so it only walks backwards past empty files. When `stat` fails it still returns the number rather than hiding an entry it could not check.

That argument holds only if every `Create` really runs under the shared lock. `TakeInEarlierRecord` calls `Create` without any lock, so it needs a shared `Lock` taken first. The recorder's `Finish` can also reach `Create` without having locked in `PlanStarting`, so it needs the same lock-taking step. I'll also write the rule into the header comments for `Create` and `Trim`. The test should plant an empty file at `kMaxRuns + 2`, check that `Newest` gives `kMaxRuns + 1`, then run. After the run, the new entry should be `kMaxRuns + 3` and the empty file should be gone.